The campaign screens and the shop need to read and write the current profile's progress (level results, visits, events, upgrade levels) and store the mode picked on the level select. Today only the file-backed profiles expose that progress, so screens written against the general profiles interface cannot reach it. Headless tests that use the in-memory profiles cannot drive these screens. Every profiles implementation should provide the progress and accept a chosen mode.

Right now `ShellProfiles` keeps results in its own `mResults` list and a plain `mMode` that `savedMode` returns. Nothing lets a caller change the mode. `progress()` exists only on `FileShellProfiles`, as a non-virtual member returning `*mProgress`. The level select, the shop window and `CampaignFlow` are written against the base interface, so they cannot ask for progress unless they downcast. That downcast would break with the in-memory profiles the tests use. I plan to make `progress()` virtual on the base. The base builds a `ProfileProgress` lazily over a `file::Profiles` that it owns and marks `readOnly`, so it keeps state in memory and never writes a file. I also add a virtual `setSavedMode`. The base stores the mode in `mMode`, and the file version forwards it through `setMode(td::gameModeFrom(mode))`.

Holding `std::unique_ptr` to types that are only forward-declared means the constructor and destructor must be defined out of line. That is why `= default` moves to the source file. `ShellProfiles::saveLevelResult` must also feed the memory progress on both paths, the update of an existing entry and the new entry. Otherwise screens reading progress would show no results. A test should walk main menu, episode select, level select and battle on the base profiles. It should check that locked plates ignore clicks and that a result saved in memory shows up through `progress()`.